An event's generated function name can depend on the chart's other events and states. Two events that normalise to the same identifier quietly get numbered variants such as go_on_2, and adding an event or state can move an existing public name onto another event. Event function names should stay stable. Events that would share a name should be refused, and the message should name both.

Today buildChart claims event names through members.claim before any state is visited. A clash is resolved by numbering, so "go on" and "go_on" become go_on and go_on_2, and the order drawn decides which one keeps the plain name. States claim into the same table with the "_react" and "_history_" suffixes, so they compete with events as well. I want a separate claim for public names. It renames only for keywords or reserved words: it appends '_' unless the id already ends in one, which would make a double underscore, and then numbers against keywords and reserved words alone. A collision with a name already claimed this way throws a message that names both chart names in the order drawn.

States move to their own sibling table, since they form an enumeration anyway. The react functions give way to the events, while the history names are reserved before the events are claimed. Tests should check the refusal in every generator with no output written, check that delete stays delete_ whether or not other events exist, and update the expected state names.